When a data-mode module (cycle, PV slice, peak-valley) attaches to the Yub output, its slot is still empty. The module's state, process and finish hooks are only installed later, once set-up completes. With the Wud output switched off, the Yub output owns and frees the module's state, so it needs that state to be reachable from the slot from the start. A refused set-up must still leave nothing installed.

In cycle_setup the slot receives state, process and finish in only two places. One is the early-return branch, where e_yub_datamode_attach returns non-zero and wud_off is set. The other is the end of a successful set-up. The attach call is handed the slot, but it runs before either of those. So the Yub side probably sees a slot with no state at the point where it takes ownership, and with the Wud output off it is meant to free that state. My fix is to install the three fields right after s->self and s->kind are set and before attach. I move them rather than copy them into the attach path, so a single assignment covers both branches.

Installing early means the refuse lambda now has to undo the installation. It calls free_state(s), and a slot left pointing at freed state would be run. So I null state, process and finish inside refuse. The PV slice and peak-valley set-ups have the same shape and need the same edit. In peak-valley, the hand-written cleanup for a failed setup_channel should become a refuse call that does not report again. A test should run the slice and cycle modules end to end with wud_off both 0 and 1, and check that slices and half-cycles reach the data set and the Yub file.